When a download or install of an update is killed partway, its package and temporary copy files stay in the program's directory indefinitely. Nothing recognizes or removes them. Stale leftovers should be cleaned up, while files a running copy may still be using are left alone.

Today the header only offers random_temp_path. It builds a name from a prefix, 16 hex digits and an optional suffix. Nothing can test whether an existing name came from it. The posix write_through_temp also hardcodes ".tolvik-" and ".tmp" as literals. So the updater has no reliable way to tell its own leftovers from user files. I'm declaring is_temp_name next to random_temp_path so the naming rule and the check live together. It matches the exact length, the prefix, the suffix, and lowercase hex digits only. I'm also naming the write-through prefix and suffix as constants so the writer and the cleaner can't drift apart.

A prefix-only match would be too loose and could delete unrelated files. Tests should pin down the boundaries. A name one digit short or long must fail. Uppercase hex and a wrong suffix must fail. An empty suffix must still work. A real random_temp_path result must always match.

Other code has to change too. write_through_temp should use the constants. The updater's leftover sweep needs the age cutoff. It should only remove files older than the cutoff, so younger files that may belong to a running copy are kept.